Today the program can hold only one engine, so comparing two engine files means opening them one after the other and noting the differences by hand. Users want File, Compare With... to load a second engine file, read-only, as a reference. It should be recalculated from its own file, shown beside the current engine in the same units and interface language, and be clearable. A command-line `orvantis compare A B` should list what differs between the two.

Right now the Application class owns a single EngineDocument, `document_`, and everything reads from it. Its revisions come from that document, plus the recent-files and settings counters. I want a second, optional EngineDocument for the reference, held by unique_ptr so that "none" is just null. It is built with the same prompter and test database cache. I give it the current texts and unit mode before reading, because it has to be calculated from its own cam-lift and flow tables, but shown in the program's units and language. I only swap it in after ReadEngineFile succeeds. That way a bad file leaves the current engine and any earlier reference alone and returns the reason. The comparison itself probably belongs in a separate CompareEngines routine rather than in Application.

The views need to notice when the reference changes. Instead of adding a new revision field, I keep a `referenceRevision_` counter and add it into the outputs and sources revisions. SetUnitSystem and LoadStrings have to pass their changes on to the reference when one exists, and a unit change should bump the counter. ClearReference does nothing when no reference is set. Tests should check three things. A failed read keeps the previous reference. Clear and set each move the outputs and sources revisions. A unit change re-renders the reference.